Settings currently is a drive address, so code hands the whole settings object to drive calls. This blurs program options and drive identity, and tests have to slice-assign through a cast to change the drive. The drive's identity should be held as a distinct part of the settings.

Today Settings derives from DriveAddress. Calls like PlayAudio(gSettings, start) and ReadSubChannel(gSettings, answer, ...) in the player code compile only because Settings converts to its base. In the same way, the tests reset the drive with static_cast<DriveAddress&>(gSettings) = .... That is awkward. It also lets every settings value leak into drive APIs and makes it unclear which fields belong to the drive, such as SectorsPerRead, Interface and DriveLetter. I am making the drive a member, Drive, and not keeping the inheritance, so each drive call has to name exactly what it passes.

In this file the change is small. PlayerStartAt and PlayerPosition pass gSettings.Drive, and the behaviour stays the same. Other places still need the same edit, since every spot that passed settings as a drive now fails to compile. That covers the read helpers (SetCdSpeed, SetBlockLength, DetectReadMethod, ReadAudioSectors), the config diff of SectorsPerRead, and the SameDrive checks. The existing tests should pin that loading defaults still picks the first drive with 40 sectors per read, and that a reset restores the drive.